The updater always fetches its update list and change log over plain http; upvarro.ini has no way to ask for https. Administrators whose update server offers https need to choose it with an UpdateScheme key in the [Server] section, accepting http or https in any letter case. A missing key must still mean http, so existing configurations keep working. Any other value should be a configuration error, not a silent fallback. The updater should also avoid hanging or reading without limit when upvarro.ini is replaced by something odd.

Today Settings carries only updateHost, updatePort and updateListUrlPath for the server, and listFolderUrl hard-codes "http://" in front of them, so the scheme cannot be configured. I am adding an updateScheme field that defaults to a new kDefaultUpdateScheme of "http". readConfiguration reads it from [Server] UpdateScheme, lowercases ASCII letters, and accepts only "http" or "https". Anything else, including an empty value, returns false, the same configuration error as an empty list path. Falling back to either scheme would be a guess at what was meant, and a wrong guess in either direction silently changes how the list is fetched. So I would rather stop than pick one. The header comment on readConfiguration has to list this new failure case. writeConfiguration writes the key back so that a round trip keeps it. listFolderUrl builds the URL from the scheme it holds.

While I am on the read path, ini.load is replaced by a bounded read through platform::readRegularFile, capped at kConfigurationLimit (1024 * 1024 bytes). A missing file still parses as an empty profile, so defaults apply. Any other read failure is an error for reading. For writing, it means the file is rewritten from the values held.

The test should pin down five cases. A missing key gives http. "https" and "HTTPS" both give https. "ftp" and an empty value both make readConfiguration return false.